When a record is saved or added, each window watching the overview gets the record's cells as ready-made display strings in the columns in force. Listeners that show values in their own way (their own formatting, sorting, or editors) cannot get the stored value back from a string. They should receive the stored values so that each one renders them itself.

Today `OznamZmenu` takes a `QStringList` of texts, and the `zaznamZmenen` signal passes that list on unchanged. The comment says the texts are the cells as a fresh load would show them. So the formatting decision is made once, by whoever announces the change, and every listener is bound to it. A listener that formats dates, numbers or empty values differently would have to parse the strings back, which loses information. I would rather carry the values as stored, as a `std::vector<Variant>` in the columns in force with Inter first, and let each listener turn them into its own form. That means including "variant.h" in this header. Adding a second signal alongside the old one would only double the paths a change travels.

Both the declaration and the definition of `OznamZmenu` change, along with the signal. Every emitter and every slot connected to `zaznamZmenen` has to be updated, and those still need a look. Because the signal now carries `std::vector<Variant>`, queued connections probably need the type registered with the meta-type system. The default stays an empty collection, for deletions. A test should check that a saved record's values reach a listener unchanged and in column order with Inter first, and that a listener's rendering of them matches what a fresh load shows.